Exporting a long report list to PDF is slow. A single thread paints every sheet in turn, so a list of many hundreds or thousands of rows keeps the user waiting while the other processor cores sit idle. That happens whether the export starts from the document itself or from the layout a preview has already built. On machines with more than one processor, long exports should finish sooner. The resulting PDF must be the same as before, sheet by sheet, with the same page size and text. Progress must still rise steadily, and cancelling must still leave no file behind.

Today both `toPdf` overloads end up in one body. It opens a `QSaveFile`, sets the private permissions, builds a `QPdfWriter` on the file, sets creator, title and resolution, calls `layout.configure`, and paints every sheet with `layout.paint`. Then it either cancels the save file or commits it and restricts it. The time goes almost entirely into painting, and for a long document that is one core working through every sheet in sequence.

My plan is to let a second thread paint the last sheets into its own in-memory PDF while this thread paints from the front, also into memory, and to join the two at the end. The two threads meet in the middle. Each sheet index is claimed through a shared counter: `takeFront` on my side, the back thread presumably taking from the end, and -1 meaning stop. This hands out work dynamically without my having to guess where the split should fall. Two separate `QPdfWriter`s can't share one file, so the sheets have to be merged at the byte level. The back sheets come out in reverse, so the join has to reverse their order. That job goes to a separate joiner, and the back-thread machinery goes into its own class, so the export code only orchestrates. The writer setup (creator, title, resolution 300, configure) moves into a shared `prepare` helper. Both the single-thread path and the test then set up writers identically, which matters if the outputs are to compare equal.

Both entry points need this. From a document I can decide before laying anything out, using `worthIt(document)`, so the second layout starts in parallel with mine. From a preview's layout I decide on `layout.pageCount()`. Both then call a private `writePdf` that takes an optional back-sheets pointer. With a null pointer the old path stays exactly as it was, apart from using `prepare`. `worthIt` presumably also says no on a single-processor machine.

Several edge cases need care. Cancellation inside the paint callback must call `back->stop()` before returning -1, so the other thread doesn't run on. After painting I always call `finish` to collect the back bytes and the count of back sheets, so the thread is joined even on failure. If the back count is 0, my thread took every sheet, and the front buffer alone is the file. A negative count means the second writer failed. If joining fails for any reason, including Qt producing something the joiner can't handle, I log a warning and repaint everything on this thread straight into the file. A correct file matters more than speed. Progress comes from `sheetsDone()` over the page count, and once the write succeeds I report pages out of pages. The old `painted` flag becomes `written`, meaning the bytes really reached the file, and that feeds the same commit/restrict failure check.

Beyond this file, the header needs a forward declaration of the back-sheets class and the private `writePdf`. The back-sheets class and the joiner themselves need writing. Whether the back thread can safely build its own layout from `layout.document()` still needs a look.

The test should write the same list with one thread and with the export, from the document and from an incrementally laid-out preview layout, at several sizes including a small one of a dozen or so sheets. It should compare the page count, each page's simplified text and the page size. It should also check that progress never goes backwards and ends at the page count, and it should skip when `worthIt` says no, because that means a single processor.